The code that gathers the requests named by the players' command script and the computer's motive script is private to the special-move checker's source file. Other data-set checks need the same sets of requests and cannot use them without copying the code. I want this reading shared by all checks, with the special-move check behaving exactly as it does today.

Today this file defines a local ControllerRequests struct holding two sets of CString, players and computer. It also defines ReadControllerRequests, which fills those sets. It loads the command script from COMMAND_SCRIPT_PATH and collects each CommandRecord's request. It loads the AI motive script from AI_MOTIVE_SCRIPT_PATH and collects every motive's request across all status tables. Any loading problems go into a throwaway vector, because the scripts' own checks report them. That is the only reason the file includes AiMotiveScript.h and CommandScript.h. Because it all sits in this file's anonymous scope, no other check can reuse it.

I'll move the struct and function as they are into a shared tools/check/ControllerRequests header and source, and include that header here in place of the two script headers. The behaviour has to stay identical, including the decision to ignore load errors. Otherwise this check would start reporting script problems twice. The new source file needs to be added to the build, and whatever the remaining code uses from the dropped headers still needs a look. A test should load a small command script and motive script through a ScriptSource. It should check that every command request lands in players and every motive request in computer, and that the special-move check's results do not change.